The cam control, cam rest position and primer spin edits on the fuel screen show the ECU's raw counts, not the units a tuner works in. A value typed past what a setting holds is written as it is, so it can wrap within its byte and send the ECU a very different value. I want these controls to show and accept real units: cam gains as 0 to 2.55, control limits and stop positions in half steps, cam rest timing in tenths of a degree up to 720, and primers in steps of three. An entry beyond a control's span should reach the ECU as the end of the span. Entries that are not numbers should write nothing. The transient, staged-RPM and staged-pressure edits also need proper limits and precision.

Today every TVYKSpinEdit in the cam, primer, transient and staging groups is declared with an accessor or a getter/setter pair and no Conversion, Increment, Decimals or ChangeLimits. With no conversion, the edit shows the stored count and writes whatever integer the user types. For CamP, a gain stored counting down from 255, the number on screen means nothing to a tuner. For all of these byte settings, an entry of 300 or -1 is truncated into the byte and wraps. That is the real danger: a typo becomes a large, wrong control gain in the ECU.

The table entries already accept a Conversion, Increment, Decimals and ChangeLimits, so I want to fill those in rather than special-case the screen. Each setting already has a shown/raw pair: CamPShown/CamPRaw, CamIShown/CamIRaw, CamLimitShown/CamLimitRaw, CamStopShown/CamStopRaw, CamTimingShown/CamTimingRaw and CamControlTimeShown/CamControlTimeRaw. I'll include FuelCompLogic.h to get them, along with NumberFormat.h for FloatToStr and StrToFloat. To avoid writing the same lambda a dozen times, I'll add a small local helper that builds a TConversion from a "shown" function and a "raw" function that may return nothing. ToShown formats the shown value. ToRaw throws std::invalid_argument when the text gives no count or the count falls outside 0 to Max. Max defaults to 255. The cam timings are tenths of a degree up to 720, so they pass 7200.

Where should out-of-range entries be clamped? I'll clamp the typed real value to the control's own span before converting, which matches what Enter does with the spin edit's bounds. A second helper parses the trimmed text, clamps it to Min..Max and applies the raw conversion. The spans are 0 to 2.55 for the gains, 0 to 100 for the limits, 0 to 51 for the stops and 0 to 720 for the timings. The 0..Max check in ToRaw stays as a backstop in case a conversion maps an in-span value to a count the byte cannot hold. Non-numeric text yields nothing and so throws. I still need to confirm that TVYKSpinEdit catches that exception and keeps the previous value rather than letting it escape.

CamControlTime is a whole number from 0 to 5. Its raw function parses with WholeNumber, clamps to 0..5 and calls CamControlTimeRaw, and I'll set ChangeLimits to 0..5. The two primers become a loop with a display of Raw * 3.0, PrimerRaw as the raw side and an increment of 3. A larger entry simply primes fully. The caption comparison in that loop goes through QLatin1String because the loop variable is a const char*.

The other controls only need limits and precision. AccPump and AccPumpTime get ChangeLimits of 0..255. AccPumpTime holds whole counts, so anything below 1 is 0. StagedRPM gets 0..32000. StagedLoad gets one decimal, since the screen converts it into the user's pressure unit through the link; I leave its value conversion alone.

Tests should run against the ECU simulator. Changing each converted spin edit should alter exactly one ECU location, at the address its accessor maps to. A cam gain typed beyond 2.55 should land as the end of the span, not a wrapped byte. Non-numeric text should produce no write. A test on the cam timings should check that a value near 720 degrees round-trips through the wider maximum.